The designer window needs three fixes. The vertical tool strip shows only text labels such as "Select", "M:N" and "Bezier", which makes it wide and hard to scan; it should show an icon for each tool and keep the existing hints and shortcuts. The result list panel names the current list twice, once in a header row and again on its tab. That header row should go, and the Close/Hide button should stay easy to reach. Finally, Save on an unmodified model does nothing even if its file has since been deleted, so the user cannot write it back.

The tool strip is built from the kTools table in CreateToolButtons. Each entry holds the design mode, the many-to-many flag, the shortcut key, a short text and a hint. The toolbar runs with Qt::ToolButtonTextOnly, so every button is a word. I want icons. The cleanest way is to give each table entry an icon name next to its text and hint, set it on the action, and switch the toolbar to Qt::ToolButtonIconOnly. The action text stays, because accessible names and any lookup by text probably depend on it. Tooltips and status tips still carry the hints with the key letters. The icons come from the project's ui/Icons.h, which the main window files also start to use. I plan to use BundledIcon with names like "entiva-tool-table". Whether an icon file actually exists for every one of the fifteen names still needs a look, because a missing one would leave a blank button.

The result box has a QLabel header, FResultHeader, and a Close/Hide tool button in a horizontal row above the QTabWidget. A currentChanged handler copies the current tab's caption into the label with a leading space. Since the tab already shows that caption, and per the intent its counts, the header only repeats it and costs a row of height. I will drop the label, the handler and the extra layout, and put the Close/Hide button in the tab widget's top-right corner with setCornerWidget. Document mode and auto-raise make it sit flat against the tabs. The button keeps its text and its "Close/Hide" accessible name and stays connected to CloseResultList, so anything that finds it by name still works. The FResultHeader member has to come out of the class declaration, and the QLabel include goes away with it. The QHBoxLayout include probably becomes unused in this file too, and I should check that.

SaveWindow currently returns true straight away when the document is unmodified. Only after that does it check HasFile. So if someone deletes or moves the model file while it is open, Save reports success and writes nothing. I will reorder the checks. A document without a file always goes to SaveWindowAs. A document with a file skips saving only when it is unmodified and QFileInfo::exists on its FileName holds. Otherwise it goes through the normal save, including the backup and format confirmation. I prefer this to clearing the modified flag on a file watcher event, because the check happens exactly when the user asks to save, with no extra machinery.

One consequence needs to be deliberate. An unmodified document that has never been saved now goes to Save As instead of returning true. For an explicit Save this is reasonable. But any caller that runs SaveWindow over all open designers, such as close-all or save-all paths, could now open Save As dialogs for blank untitled tabs. Those callers still need a look. The close paths in the main window appear to check Modified() before saving, so they are probably unaffected.

For the results tabs, the corner widget stays visible with a single tab, which is what I want. Document mode changes the frame look but not the behaviour.

Tests should pin down the following. Each tool action has a non-null icon and keeps its hint as tooltip. The toolbar style is icon-only. The results panel exposes a "Close/Hide" button that hides the box, and no separate header label repeats the tab caption. Saving an unmodified model whose file was deleted recreates the file. Saving an unmodified model whose file exists touches nothing. Saving an untitled unmodified model goes to Save As.